In the function that lists plugin directory candidates, the check for running out of the build tree sits on one overlong line that mixes the condition with its early return. It should be split so the condition and the returned list are each easy to read and diff, with behaviour unchanged.

Right now pluginDirCandidates takes the directory of exePath, which is everything before the last slash. It compares the canonical form of that directory with the canonical form of VEXLAR_HOST_BUILD_DIR. If they match, it returns buildDir and then installDir straight away. Otherwise it builds a list that starts with a path relative to the executable, using VEXLAR_PLUGIN_INSTALL_RELDIR, and then adds installDir. All of this is fine. The trouble is only that the condition and the braced return are packed onto one line that runs far past the width of the lines around it, and this probably trips the project's line-length formatting.

I want to keep the condition exactly as it is: the emptiness guard comes first, then the canonical comparison. I only move the return onto its own indented line. I'm not adding braces, and I'm not pulling the comparison out into a named local, because either of those would be a larger change than a formatting cleanup calls for. Nothing else needs to change. Existing tests that check the candidate order for a build-tree executable and for an installed executable should still pass untouched.